When a comment holds the "{Date}  -  Experiment: {Experiment}" template after text the operator typed, the label drops that typed prefix. The label should keep everything around the template and remove only the template and the blanks that follow it.

Today LabelTextFromComment only checks whether kTemplate occurs anywhere in the comment. If it does, the function skips kTemplate.size() characters from the very start of the string, then any spaces, and returns the rest. That is right only when the template opens the comment. When it sits later, the function cuts at a position unrelated to where the template is, and it loses the operator's prefix. The offset also measures from the wrong place.

The fix is to keep the position that find returns and start the skip at pos plus the template length. The result is then the prefix before pos joined with the tail after the blanks. Only spaces after the template are trimmed. Any trailing space in the prefix stays, which seems acceptable. A comment without the template is still returned unchanged. Tests should cover the template at the start (same result as today), in the middle with a prefix and a suffix, at the very end, and absent.